Building the tree for a very deep formula, such as a long chain like a0+a1+a2+… or tens of thousands of nested parentheses or function calls, nests without bound, so building or later walking the tree can run out of stack and crash. Tree depth should be capped. Nodes that do not fit should stay in the root's list, not be lost, so the node count is unchanged and every name is still reported.

Today `clsFormula::PopParameters` recurses once per tree level. For each parameter it takes the last child off `root_`, recurses into that child, then attaches it, and it stops early only when `TakeLastChild` returns nothing. Input depth is not limited at all, so a left-nested chain of n terms or n nested parentheses yields about n levels of recursion here. Every later recursive walk over the finished tree goes just as deep. Limiting the parser's input would reject valid formulas. A better fix is to stop growing the tree at a fixed depth and leave whatever is not consumed in the root's list, which `CreateTree` already allows for nodes nothing consumed. So I give the public `PopParameters(node)` a private overload that carries the depth, starting at 1 for the top, and returns whether the subtree came out whole. A node at the limit refuses to take children and returns false. Every caller above it then attaches the partial child and stops taking more, so no node is pulled off the list and dropped. I also make the loop check `root_.Count() > 0` instead of relying on a null child.

The test should cover a chain of exactly the limit, which must fit whole as a single root child, and one term more, which must not. It should also cover three times the limit, and 50000 nested parentheses, both bare and inside function calls. In each case the top node's `GetTreeDepth` should equal the limit. The tree's descendant count should equal the list parse's node count. `GetParameters` should still return every name.